The X test helper that looks for windows by name can kill the whole test process. When the banner test waits for the banner window to close, another client's top-level window can disappear between listing the root's children and querying one of them. Xlib's default handler then aborts the run. A vanished window should simply count as not found.

FindWindows calls XQueryTree on the root and then, for each child, calls XGetWindowAttributes and GetName. These are separate requests, so a child can be destroyed in between. The server then answers with BadWindow, and Xlib's default error handler prints the error and exits. The new banner test makes this likely because it polls for the banner while freeglut destroys that same window. One way out is to check each child again before querying it, but that would still race. I would rather install a no-op handler with XSetErrorHandler for the whole walk, through an RAII guard. The guard restores the previous handler in its destructor. Before that it calls XSync, so any errors still in flight are delivered while the ignoring handler is active and not after it is removed.

The handler is process-wide, but the test creates a separate XTestClient per thread, so this is probably acceptable. A failed XGetWindowAttributes returns zero and the loop skips that child. I also value-initialise attributes so a failed call leaves nothing undefined. GetName may fail the same way and return an empty name, which never matches; that still needs a look. A test should have a window vanish while FindWindows runs and check that the process survives and returns no match.